The "data buffer is nearly full" warning text exists only as a private constant inside the data buffer's source file, so nothing else can show or check the same wording. It should be one shared message, next to the buffer warning threshold, so every user of it stays consistent.

Right now ShowPage puts the text into the view. If DataLineCount() is above BufferWarningThreshold, it calls showMessage with a file-local NearlyFullMessage, titled msg::TitleWarning and using the Information icon. The threshold is public in the buffer's header, but the wording that goes with it is not. So a test or any other caller that wants to check or reuse the warning would have to copy the string and hope it does not drift.

I'll move the text into the header next to BufferWarningThreshold as an inline constexpr string_view called BufferNearlyFullMessage. The header then needs string_view included, and the comment should tie it to the threshold. I'll delete the local copy so there is only one definition. The other file-local messages, FullMessage and TruncatedMessage, stay where they are, because nothing outside needs them. The title, the icon and the strict greater-than test stay as they are. A test should fill the buffer past the threshold, call ShowPage, and check that the sink gets exactly BufferNearlyFullMessage. It should also check that a page at the threshold gives no warning.